The apply command ignores --device: it always goes through every keyboard on the bus, while the other commands respect the option and touch only the named one. A user who names a single device expects apply to change that one alone. Separately, monitor's reconnect after "keyboard lost" carries its own copy of the logic that picks and opens the keyboard, so it can drift from how the first open behaves. The wanted outcome: apply honours --device, monitor reopens the keyboard the same way as the first open but silently, and the existing error messages stay exactly as they are.

Today OpenKeyboard builds its list of candidate paths inline: the --device value if one is given, otherwise every path from FindKeyboards. It then locks each path for writes, opens a KeyboardSession, and on failure prints "no keyboard found", "<device>: no keyboard" or "<device>: " plus the reason. Monitor's Reopen repeats the same path selection and session opening, minus the lock and the messages. ApplyToAll calls FindKeyboards directly and never looks at line.device, which is why apply ignores the option.

I'll pull path selection out into KeyboardPaths(bus, line) and the open step into OpenAt(bus, path, log, session), both in this support code. OpenAt stores the session only when Open returns Done, so a caller can test the pointer instead of comparing the result. The apply threads then become "open, and if a session came back, apply", and ApplyToAll takes its paths from KeyboardPaths, so --device limits it to one outcome. For monitor, I'd rather give OpenKeyboard a quiet flag than keep a second loop. With quiet set, it returns the same exit code but prints nothing, so a reconnect attempt against an absent keyboard stays silent. Monitor can then drop Reopen and call the shared path. How monitor handles an interrupted open under the shared loop still needs a look, since Reopen returned early on Interrupted. PrintError moves here from Commands.cpp so apply, monitor and the entry point can all reach it through the support header. Those files then need that header included, and each command file should include its own header.

On edge cases: with quiet off, the messages must read exactly as before. I'll compute the "<device>: " prefix once and reuse it, and the no-device case still says "no keyboard found". An empty --device has to keep meaning "every keyboard". When --device names a path the bus doesn't list, apply should still try that path and report it, not print "no keyboard found".

Tests should check that apply with --device opens only that path. They should check that the quiet open writes nothing to stderr yet returns the same exit code as the loud one. And they should check that the failure texts for no keyboard, a named device and a failure reason are unchanged.